The region editing tests reach into MainWindow's private members through a friend test-access class. They compare the edit mode as a bare integer (3 for idle) and read the zoom flag, zoom centre, region contours and displayed image directly. Every internal rename or restructuring of the window therefore breaks the tests, and the magic numbers hide what is being checked.

The tests should observe the same behaviour through the window's public, read-only view of its region editing, zoom and shown picture. The friend hook then goes away, and the window's internals can be refactored without rewriting the tests.

Today the region editing test file uses `Access`, an alias for `MainWindowTestAccess`, which MainWindow declares as a friend. Through it the tests read `editMode` as an int and compare it to 3, read `zoom` and `zoomCentre`, dereference the `regions` unique_ptr into a mutable `AreaContour&`, and pull `view->shownImage()`. None of this is public. The tests are tied to private member names and to the numeric layout of the old `EditMode` enum.

MainWindow is being reshaped. Its edit mode, press position and regions move into a `RegionEditor`, and display geometry plus zoom move into a `VideoView`. The window now exposes const accessors: `regionEditor()`, `videoView()` and `videoDisplay()`. With those in place the friend class has nothing left to justify it. The shared test header drops `MainWindowTestAccess`, so this test file must stop using `Access` everywhere or it will not compile.

I'll map each use to the public API. The edit mode checks become `regionEditor().mode()` compared against `RegionEditor::Idle` rather than 3, which reads as intent. Region reads become `regionEditor().regions()`. The zoom checks become `videoView().zoom().on` and `.centre`, and the shown picture comes from `videoDisplay().shownImage()`. I could have kept a slimmer access shim over the new objects. But the accessors already exist for production callers, and the goal is to test only what the window publishes, so using them directly is cleaner.

The references the tests hold change from `AreaContour&` to `const AreaContour&`, because `regions()` through a const editor gives a const view. I need to check that no test mutates the regions through that reference. They only compare `area`, `mask` and `state`, so const is fine. It also matters that the reference stays valid across clicks and reopening the video, as the tests take it once and read it later. The editor is a by-value member of MainWindow, so its regions should live as long as the window. Whether `regions()` returns a reference to a stable object rather than a temporary is worth confirming in the editor's header. Previously the tests went through a unique_ptr whose pointee could in principle be replaced.

One case stays numeric. `buttonsAndCursorPerSlot` fetches `editMode` as an int from its data table (values like 1, 2, and by the cancel logic presumably 4). I cast `regionEditor().mode()` to int there rather than rewrite the table. That relies on the new enum keeping the old values (NoEdit 0, EditArea 1, EditMask 2, Idle 3, ShiftBoth 4). I'll check that `RegionEditor`'s enum preserves them, since the cancel selection in that test also branches on `editMode == 2`.

The assertions themselves should keep pinning the same behaviour. After opening, saving, cancelling, a failed save, or switching video, the editor is idle. Area and mask vertices land where clicked, zoomed clicks hit the frame pixel, and a double-click while editing closes the polygon instead of toggling zoom. Zoom only engages on frames bigger than the 640×480 cut-out and centres where expected. If every test passes unchanged in meaning through the public accessors, the refactor of the window is shown to be behaviour-preserving.